Today, closing the window or choosing Exit from the tray or the menu quits right away and silently loses any edits not yet applied to the keyboard. The user's own Exit should first ask whether to apply the edits, exit without applying them, or cancel. Exits the user did not ask for (signals, /Kill, the desktop session ending) should not ask. Instead, the unapplied edits should be kept for recovery.

Right now onCommand sends command::Exit, command::ExitFromMenu and control::Close all straight to onExit. onExit sets m_exited, closes the child dialogs, hides the window, shuts the session down and runs exitSequence, so unapplied edits just vanish. I'm splitting the two kinds of exit. A new askExit handles the user's exits: Close, menu 144's Exit and the tray's Exit. The tray menu gets a lambda that routes command::Exit to askExit, while command::Exit arriving through onCommand keeps calling onExit for the non-interactive paths. onExit itself never asks. Right after setting m_exited, it calls setEnding on the profiles, so any question closed during the exit answers nothing and the edits survive. After shutDown, keepUnappliedEdits writes the unapplied image to the recovery file unless m_discardOnExit is set, because the user picked "Exit without applying". m_exited is still set first, since unwinding modal loops can re-enter Exit.

Alongside this, closeChildDialogs takes a keepKeySettings flag. closeChildren passes true so the key settings dialog stays open when the keyboard leaves, and a macro being recorded or edited survives. Tests should check four things. Cancel keeps the program running. The discard choice leaves no recovery file. A signal exit with edits writes one and shows no dialog. A keyboard leaving keeps the key settings dialog open.